The services layer lets the program show message boxes and hand documents to the desktop, but it gives no way to ask the user for an existing file. Code that needs an open-file dialog cannot get one through it, and tests cannot drive or record such a choice. We want an open-file dialog there. It should take a title, a filter in the program's "Description|pattern;pattern|…" form, and a start folder. It should return the chosen path, or an empty string when the user cancels.

Today the UserInterfaceServices interface offers showMessage, shellOpen and the pointer calls, with free wrappers such as AskYesNo and ShellOpen in front of them. Nothing there opens a file chooser. Any caller that wants one would have to reach for the toolkit directly, and that would bypass the swappable services the tests rely on. I'll add a pure virtual chooseOpenFile that takes a small request struct of title, filter and start folder and returns "" on cancel. A ChooseOpenFile free function matches the existing wrappers. I keep the filter in the program's pipe-separated form rather than the toolkit's. Then callers stay toolkit-neutral, and the widget implementation converts it.

Every implementer has to gain the method. WidgetServices calls the toolkit dialog, and the plain test stubs return an empty string. RecordingServices records each request and hands back queued paths, or "" when the queue is empty. A test should pin down the filter conversion: one "Description (patterns)" entry per pair, semicolons in the patterns turned to spaces, entries joined by ";;", and empty input giving empty output.